The recovery report cannot tell the person which removal runs ended without their result ever being shown, or which of those runs' trashed photos are no longer in any trash. It should report both, so the person can see what became of each run and its photos.

Today the JSON serializer for RecoveryReport writes items, indeterminate, interrupted_copies, unresolved, in_trash and resolved. The report struct is gaining two fields: left_trash, a list of TrashedPhotoDto for photos of stopped runs that reached the trash but that no trash holds now, and stopped_runs, a list of a new StoppedRunDto. That DTO carries run_id and counts of trashed, skipped, failed and indeterminate items. If the reply does not carry these fields, the data the recovery pass now computes never reaches the client. So I need a to_json overload for StoppedRunDto, declared in the header beside the others, and two more keys in the report.

I reuse the existing TrashedPhotoDto serializer for left_trash instead of adding a new shape. It is the same record as in_trash, and a trashed photo belongs in one list or the other depending on whether a trash still holds it. The new keys go after resolved, so the existing key order stays the same and the new ones come at the end. StoppedRunDto keys follow the struct's field order. A records test should pin the exact text for an empty report, which now has empty left_trash and stopped_runs arrays. It should also pin a filled report, checking the four counts by name.